Each potential builder (MLJ, analytic, pointwise) opens and reads its own parameter file from a path. That ties the building of a curve to file I/O. The fuzz harness and any caller that already holds the file's text or parsed parameters cannot use the builders without going through the filesystem. Reading should be a separate step that takes the text. Building should start from parameters that have already been read, and stop and refuse exactly as it does today.

Today pec_mlj takes a file name, and it does all of the work. It prints the name line, calls read_mlj(potential_file), then runs check_mlj, tabulate_mlj and require_well_on_grid. The header comment already splits the builder into read, check and tabulate pieces, but the entry point still joins all three. PotentialBuilder::build goes the same way: it picks the representation from a two-character pectype and hands a path to each builder. Because reading is buried in pec_mlj, the fuzzer has to go through a file. The parsed result also can't be prepared ahead of time, for example into a variant of parameter types.

I'll change read_mlj to take an InputText, which means including io/free_format_reader.h. pec_mlj will take an already read MljParameters. It keeps potential_file only as the name that check_mlj and require_well_on_grid put in their messages. The analytic and pointwise builders change the same way so that build can dispatch on the variant. Pointwise additionally stops writing potext.out and passes its report to a handler.

The fuzz harness for MLJ becomes a lambda that reads from text and passes text.name. Nothing in check_mlj changes, so the order of the stops stays the same. Tests should show that for a given input text, parsing then pec_mlj gives the same Vgrid, the same De and the same StopRun messages, naming the file, as the path-based call did. This includes Npts above 51 and a negative Npts.